In XHTML export with URLShow on and URLFull off, a link's label is the address cut to a fixed number of characters. When that cut falls inside a character reference such as an escaped ampersand, or inside a line break's tag, the file is no longer well-formed XML. The label should be cut shorter so the document stays valid.

LinkWrapped builds the label with CharPrefix, which takes the first kMaxLinkLabel characters of the text after the marker. By this point the text is already document text: ampersands are references and line breaks are probably tags. CharPrefix knows nothing of that, so it can stop halfway through a reference or a tag. The result breaks XHTML, and likely HTML too. I will add a helper, DocumentPrefix, and use it in place of CharPrefix. It takes the same cut. If the cut is the whole text, it keeps it. Otherwise it finds the last "&" or "<" in the cut. If the matching ";" or ">" does not follow within the cut, it drops everything from that opener onward. I prefer cutting shorter to extending the cut to the closer, because the label should never go past the limit. I could cut the raw text before escaping instead, but that would mean changing how the label is built. The href and the URLFull path stay as they are.

The test puts 252 characters after "http://" and then "?a&b", so the limit falls inside the reference and the label should end at "?a". A second cell has a line break at the same spot, so the label should be just the path. Xmllint must accept the file.